The explorer slows down as the book grows. Each time it picks the next state to expand, it looks for the page that has states waiting and has been built the fewest times, and it finds that page by checking every page in the book. On a long book this cost is paid on every step and adds up. The selection has to become cheap while choosing exactly the same page as now: the least-built page among those with states waiting, with ties going to the lowest-numbered page. That way the exploration order, and everything that depends on it, stays the same.

Today LeastBuiltPage walks all kParagraphCount + 1 pages, skips any whose frontier_ priority queue is empty, and keeps the page with the smallest builds_ count. The comparison is strict, so on a tie the lowest-numbered page wins. It runs once per step of the main loop, so the whole exploration does work proportional to the page count on every step, even when only a few pages have anything queued. I want to keep an ordered index of the waiting pages instead. A std::set of (builds, page) pairs sorts by build count first and page number second, so its first element is exactly the page the scan would pick, including the tie-break. Selection then becomes a look at begin(). A heap would give the minimum just as well, but its entries would have to change when builds_ changes, and the set lets me erase and reinsert a single key.

The difficulty is keeping the set in step with its two sources. A page must be in the set exactly when its frontier is non-empty, and its key must always hold the current builds_ value. That gives three places to update. When a state is queued, I insert the page if its frontier was empty just before the push. This happens after the exact_ early return, so exact mode never touches the set. When a state is popped and that leaves the frontier empty, I erase the page using builds_[page] as it stands at that moment. Visit increments builds_, so in a CountBuild helper I erase the old key, increment, and reinsert, but only if the page is waiting. A page that is not waiting has no key and must get none. If the key ever goes stale, the erase quietly does nothing and a phantom entry stays behind. So each erase has to happen before builds_ changes.

A test should run the same book under the old scan and the new set and check that both visit states in an identical order, including ties between equally built pages. It should also cover pages whose frontier empties and then refills.